The test helpers duplicate platform-specific code (raw POSIX calls, pid lookups, temp-folder setup) and some tests simply skip or break on Windows. I want the test suite to share one portable set of helpers, so tests build and run the same way across systems.

The CLI test runner header declares its own TempDir with a hand-written constructor and destructor and a private root_ path. Those definitions live elsewhere and probably repeat the remove-and-create logic that testfs::TempDir also has. The file-writer fixtures, the hostile-input and FileIo fifo tests, the serial-port tests and TempFolder each reach for getpid, mkfifo, open, poll or rlimit directly. That is why Windows paths either skip or fail to compile. I am collecting all of this behind one portable header. I am not adding another set of #ifdefs in each file.

For ToolRunner.h, TempDir becomes a thin wrapper. It holds a portable::TempDir named "tarvex-cli" and joins names onto it in Path. The default constructor, the destructor and the deleted copies go away, and with them probably their definitions in ToolRunner's source file. The portable destructor adds owner permissions before removing the folder, so read-only leftovers are still cleaned up. NewTempFolder also uses an atomic counter, so concurrent folders don't collide. Tests should check that Write lands under Path and that the folder disappears when the object is destroyed.